The end-to-end conversion tests give poor diagnostics when a conversion goes wrong. If no message box appears after Execute, the check on the first message can throw instead of failing cleanly. If the launch is refused or the output file is missing, the test keeps going and piles up misleading failures about streams, durations and picture sizes. The shared probe helper has also grown picture fields that only the MP4 test uses. Each failure should stop at its real cause with a clear message, and the MP4 test should check size, pixel format, duration and the transparent half itself.

Today `Convert` fills the form, clicks Convert and checks the console's command text. It then runs Execute and returns a `Probe` of the output. When the console is missing or a message was already shown, it records `ADD_FAILURE` and returns an empty `Probe`. The MP4 test then compares that empty picture and a duration of -1 against its expectations, which adds more failures that say nothing useful. After Execute, the count of shown messages is only an `EXPECT_EQ`, so `messages.shown.at(0)` runs even when nothing was shown and throws out of the test. The existence check on the output is also only an expectation, so a missing file goes on to be probed and fails again downstream.

I want `Convert` to return nothing and to use fatal assertions at the points that later checks depend on. These are a non-null console, an empty message list (with the first prompt streamed in if it isn't empty), exactly one message after Execute, and an output that is a regular file. The prompt and title checks then come after the size assertion, so indexing the first message is always valid. One catch: an `ASSERT` in a helper only leaves the helper. In the MP4 loop the test goes on to the picture probe for that case, and that probe will report its own failure for the missing file. I accept that, because the other cases still run.

The `picture` field of `Probe` exists only for the MP4 test. I'd rather `ProbeFile` stay about streams and duration. That lets it ask ffprobe for just codec_type and codec_name plus the format duration. Then every stream line starts with `codec_name=`, followed by `codec_type`, and the duration line starts with `duration=`. Parsing by position is enough: type from the second field, name from the first. A general key map is not needed. The MP4 test can make its own ffprobe call with width, height, pix_fmt and duration in csv form. The first line should then read like "102,78,yuv420p" and the second should be the duration, expected within 0.1 of 2 seconds.

Making the source pictures fits a loop over source and name pairs. The case table can be plain strings: image and output names relative to `work`, the audio path, and the expected csv picture. The awkward output name with an accented letter, quotes and an apostrophe stays, as do the odd sizes that get padded to even, the tiny 16x16 picture, the huge 6000x4000 one, and the hand-written AMR file.

For the half-transparent PNG, the old check read one grey byte at x=10 and one at x=80, and wanted the second to exceed 0x30. That threshold depends on how red turns into grey, so it is a loose guess. I'll keep only the exact part. A 2x2 crop at (10,10), turned to grey, should come back as four zero bytes, so its hex is "00000000". This pins down that transparency turns black and not some other colour. The comment should say red would show as a fair part of white.

The tests then pin down several things. A launch that is refused and shows a message stops with the prompt that was shown. Execute ends with exactly one "Success!" / "Complete reading output!" box. The output has video and audio streams of the expected codecs and lasts as long as the sound. MP4 outputs are h264 and aac, in yuv420p, at the even-rounded picture size, and about 2 seconds long. The output-chooser cases elsewhere are being trimmed at the same time, and that needs no change here.